In fix-contig-ends mode the repair script runs for one contig end at a time. Each run is an external program and slow, so a run over many ends takes far longer than it needs to, even when SORVEL_THREADS allows several things at once. The scripts of the wanted ends should run several at once. The run's log must stay exactly what a one-at-a-time run writes. Each end's script must run once on the same reads, its stdout and stderr must still reach the user, and no temporary files may be left behind. A failed end of any kind must also clean up after itself.

Today `fixContigEnds::doItMore` walks the contigs. For each wanted end it builds a `fixContigEnd`, which finds the protruding reads, writes them under a file-name stem built from the side, the contig name and the repair date-time, runs the script with the FASTA file and a `.fixConsensusEndAceFile.fof` list, and reads the result back. Every script waits for the one before it. `cleanUp` unlinks a fixed list of suffixes, but only when `bFixContigEndsCleanUpTemporaryFiles_` is set. The script is the slow part, and nothing in the loop lets two run together.

Running whole ends in parallel is the obvious idea, and it is wrong. Ends change the shared assembly, and a left end's reads depend on whether its right end was just joined. So I will only start the scripts early. Before the main loop, when `nLoadSaveThreads()` gives more than one, I visit each wanted end in the loop's order (right then left) and compute its arguments and reads without logging or touching the contig. I queue the script on a pool that writes the reads to the stem's files and runs the script. At its turn the end takes the finished result if its reads are unchanged. If they have changed, as for a left end after a join, it runs the script itself. This keeps every decision and every log line in the serial loop.

The ahead pass must leave no trace in the log. `bWantThisContigEnd` prints an "ignoring ... less than minimum" line, so it needs a flag that keeps it quiet in that pass. Finding the protruding reads, setting the stem, building the FASTA and quality text in memory and building the argument list need to move into their own member functions. Then the ahead pass and the normal turn share them and cannot drift apart. An exception during the ahead pass is swallowed, because the end meets the same problem at its turn and reports it there. The list of temporary file endings should live in one place so the runner and `cleanUp` agree on it.

There are several edge cases. The script's stdout and stderr must still reach the terminal while it runs in the background. The stem contains the date-time, so the log comparison must mask it. Failure has several forms: the script exits non-zero after writing an `.ace`, it writes an empty list file, or the list names a file that does not exist. In each case the reads, the list and whatever the script wrote beside them must go. An end whose script ran ahead but whose result is thrown away also needs its files removed.

The first test uses a script that appends its FASTA name and a `cksum` of the FASTA and quality files to a calls file. It echoes one line to each stream and exits 3, so no end is joined and each end should be handed to the script exactly once. I run with SORVEL_THREADS 1 and 4 and expect status 1 both times. The log named by "See output in", with timestamps masked, must be the same for both. The sorted calls must match, and there must be at least two. The count of "script-out " and "script-err " occurrences must equal the number of calls. No `left_` or `right_` file may remain.

The second test loops over the three failure scripts with the default run and expects status 1 and an empty listing of `left_`/`right_` files each time. I still need to check that the test fixture turns the clean-up option on, since `cleanUp` returns early without it.